The capture that closes a cut is going to recompose only the changed parts of the field picture instead of the whole thing. The cut line the head draws straight onto the composed picture must still be cleaned up. Otherwise stale line pixels stay visible after the capture.

In TraceCut, for each column from across - half to across + half, the head's cut line goes straight into world->composed with gfx::DrawLine, between view.Cell(c, firstCut) and view.Cell(c, lastCut), offset by ox/oy. Until now a capture could rebuild the whole composed picture, so this line never needed tracking. GameWorld is moving to a stale rectangle, redrawn only where fills or reported drawings changed it. Any drawing outside the fills that goes unreported could then stay on screen.

So after drawing the line I report its bounds through FieldDrawnOver. I take the two corner cells, (across - half, firstCut) and (across + half, lastCut), and use the min/max of their coordinates. The max is made exclusive with +1, so the end pixels are included. The header says the rectangle may reach past the grid. I pass view cell coordinates and leave the composed-space mapping to FieldDrawnOver, which still needs checking against ox/oy. This covers only this path; death marks and similar probably need the same reporting. A test should cut, capture, and check that no line pixels stay outside the filled area.